The ellipse tests spend a whole separate test on one small point: that a 40-by-40 ellipse still gets eight segments. Across the suite, single-assertion tests like this add bulk without adding coverage. Fold that check into the existing eight-segment ellipse test, keeping the assertion and explaining it when it fails.

Right now SmallEllipseStillHasEightSegments builds its own Model, seeds Random with 11, calls AddEllipse from {0, 0} to {40, 40} unfilled, and expects 9 points. The test just above it, HundredBySixtyHasEightSegmentsAndCloses, already checks the segment count for a larger ellipse. So the small case is a second sample of the same property, and it fits at the end of that test. When I move it there, the name "model" is already in use in that test, so I call the new Model "small". I keep the fresh Random(11) so the small ellipse is built exactly as before.

Merged in, the check loses its test name, which was the only thing saying why 9 matters. I put that intent into the failure message, "a small ellipse still has eight segments", so a failure still reads clearly. The assertion itself doesn't change: nine points for eight closed segments. The filled-ellipse test after it stays as it is.